Screen captures and saved comparison images are written at the device's native size, which is tiny on a desktop monitor, so single-pixel differences are hard to see. I want saved images optionally enlarged by a whole factor, with pixels kept sharp and not blurred, and an optional difference image from the compare mode.

Today a capture goes straight from PictureOf(frame) to WritePicture, so the file is exactly screen-sized. Alongside RgbRow I am adding EnlargedPicture, a nearest-neighbour enlargement: each output pixel copies in[x / factor] from row y / factor, giving factor-by-factor squares. I am not using any smoothing or filtering, because the point is to inspect individual pixels. A factor of 1 or less returns the picture unchanged, so the default path does no extra work. I read rows as uint32_t, so the input has to be 32-bit. The new difference picture is 32-bit, but whether PictureOf(frame) always is still needs a look.

I apply the enlargement at the call sites, to both the capture and the compare-mode outputs, rather than inside WritePicture, so the writer stays a plain encoder. A test should take a small 32-bit picture at factor 3 and check the dimensions and that every pixel in each block matches its source. It should also check that factor 1 returns the original size and pixels.